Voucher dates whose era year has more than two digits display wrongly. The voucher edit form, the default era period and the daily-report date box show truncated or shifted digits, and the voucher number picks up the wrong month/day. Such dates should show an empty date field rather than misleading digits, and the number should always come from the real month and day.

Today the code assumes DateToEra always returns a fixed-width code: one era digit, two year digits, then MMDD. showEditForm takes code.substr(1, 6) as YYMMDD, and ShowField reads VoucherNo from code.substr(3, 4). When the era year runs to three digits, both offsets are wrong. The edit field gets a mix of year and month digits, and VoucherNo is parsed from the last year digit plus MMD. So the real problem is the fixed offsets, not DateToEra itself.

For the fixed-width display fields, I'd rather not reformat or widen the field. I will guard with common::EraCodeFits and leave the field blank when the code doesn't fit. DefaultEraPeriod and NIPPO_Init get the same guard. For VoucherNo there is no field-width limit, so I will take the last four characters, which are MMDD whatever the year length. This probably relies on a successful status meaning the code has at least four characters. A test should check three things: a three-digit era year gives an empty edit field and the correct MMDD in VoucherNo, and two-digit years behave as before.